When I leave the actions page (or another record page), the list is sorted. A record whose kind, card or number moves it then shows a stale position: "- 1 / 2 -" instead of "- 2 / 2 -". The navigation place is stale too. After sorting, the shown position and place should match where the record now stands.

Today RecordPage::Show calls ShowRecord and then pageView_.ShowPlace(Place()). CheckDuplicates sorts, through the navigator or, in ActionsPage, through SortRecords. On success it returns true without telling anyone the new place. ActionsPage also writes its kPosition text inside ShowRecord, so that text only refreshes when the whole record is redrawn. Leaving the page sorts the list, but the display keeps the old index.

Redrawing the whole record after the check would be heavier than needed and could disturb focus. Instead I'll pull the place reporting into a virtual TellPlace in RecordPage, which calls ShowPlace, and have Show use it. The base CheckDuplicates calls it after a successful check. ActionsPage overrides TellPlace so that it sets kPosition and then calls the base. I move the position text out of ShowRecord into it, and call TellPlace from ActionsPage's own CheckDuplicates after sorting. Tests should change the kind and card so the module moves, call OnKillActive, and expect "- 2 / 2 -" and place {0, 2, 2}. A LoopPage test should check that the place moves from {3, 2, 4} to {3, 3, 4}.